In the exported-call trace test, the rows for the two raw message dump calls, wpi_trc_smsg and wpi_trc_rmsg, each carry an identical block. The block switches into a temporary directory, makes the call, then switches back. This is copy-paste that is easy to let drift, and it bloats the row table. I want the shared behaviour written once so each row stays a one-liner like its neighbours. The test's meaning should not change.

Today, in WpiTraceCalls.EveryExportedCall, the wpi_trc_smsg and wpi_trc_rmsg rows each build a wvtest::TempDir and save the current directory with getcwd into a 4096-byte buffer. Each then chdirs into the temp path and returns -1 if either step fails. After making its call, each returns the result of chdir back to the old directory. The rows expect 0, so a failure to enter or leave the directory makes the row fail. The only difference between the two blocks is the call in the middle. This matters because these dumps write their own file into the working directory, and the test must not leave that file in the real cwd.

I'll pull the pattern into a file-level helper, in_temp_dir, placed next to exported_calls. It takes a std::function<void()> and returns the same 0 or -1 contract, and each row's lambda just returns in_temp_dir of a small lambda wrapping the call. I prefer a helper taking a callable over a macro or a test fixture method because the rows are already lambdas, and a free function is easy to reuse for any later dump call. The TempDir's lifetime still covers the whole chdir round trip, because it lives inside the helper until after chdir(old). std::function needs <functional>, which I should check is already included. No test behaviour changes: both rows still expect 0 and Kind::untraced.